The rollout rewriter exposes `rewrite_model_provider_fields` in its public header, and that pulls the JSON header into every file that includes it. Nothing outside the rewriter should depend on this helper. Only the line-level `rewrite_rollout_line` is meant to be the interface. The file also keeps its own private JSON member lookup, which duplicates a shared utility. I want the helper to become internal to the rewriter and the duplicate lookup to go away. The header should shrink to the line interface, and rewriting behaviour should not change.

Today the rewriter file defines a local `object_member` that finds a key in a `Json` object and returns a pointer to it, or null. `rewrite_model_provider_fields` is declared in the header with `[[nodiscard]]`, and the header includes "util/json.h" only to support that declaration. The function itself sits just after the anonymous namespace closes, so it has external linkage. `rewrite_rollout_line` parses a line and reads `type`. It then calls the field rewriter on `payload` (for session_meta), on `session`, on `session_meta`, and on the whole object when the type is session or session_meta.

I plan to move the field rewriter inside the anonymous namespace by shifting the closing brace below it. I'll carry its doc comment over from the header, since that comment states the contract precisely: existing keys only, no additions, and false for a null pointer or a non-object. For lookup I'll use `member` from "util/json_fields.h", which other code already uses as `member(record, "version")`, and drop `object_member`. I need to confirm that `member` has a non-const overload returning `Json*`, because the rewriter assigns through the pointer. Afterwards the header loses both the declaration and the JSON include.

Any code that called the function directly, probably a unit test, has to be reworked to go through `rewrite_rollout_line`. Anything that relied on the header for `Json` transitively also needs its own include. I still need to search the project for both. Tests should confirm that a session_meta line gets its `payload` provider rewritten and that a line already set to the target returns nothing. They should also check that a non-string provider value gets replaced, that a missing key is never added, and that lines which are non-JSON, non-object, or lack a provider hint stay as they are.